When an F distribution is given the smallest positive denormal as either degree of freedom, the parameters are accepted as valid. Half of that value, which becomes the beta function's shape, rounds to zero, and evaluation then yields no value at all. Such degrees of freedom should be refused up front, just like zero or negative ones, so callers get a clear rejection rather than empty results.

At present the F law's fast branch in MakeDistribution validates its parameters with TwoPositive, which only asks that p[0] and p[1] be Positive. The smallest denormal passes that test. The beta-function formulation, however, works with d1/2 and d2/2, and halving the least denormal gives exactly 0. The law is accepted but produces nothing for either degree of freedom. The ByRegion selector sends small degrees to this fast branch, because its predicate max(p[0], p[1]) / 2 > kCarefulShape is false for tiny values. So this branch's validator is the one that must refuse them.

Rather than modify TwoPositive, which other two-parameter laws share and which have no halving, I am wrapping it in an F-specific validator. It requires p[0] / 2 > 0 and p[1] / 2 > 0 and otherwise defers to TwoPositive, so NaN and non-positive values keep their current handling. The long-double branch keeps WithinShapeRange; whether it has the same issue probably deserves a check. Tests should pin down that the least denormal in either slot is rejected, and that twice that value is still accepted.